The worst-case probe for the benchmark only ever fills one shape of file: empty conditions on a block of the stage Sample-1 and of the common palette. Stages have other lists with different per-record costs, and the database files, system data and world map now have their own size limits but are never pushed to them. That leaves the memory bound promised in the README unchecked for most of what a project can hold. I want the probe to grow any one stage list, or any of those other files, to a chosen size with the cheapest records a file may hold. It should report how many bytes it planted, and by default it should still cover every file.

Today `main` takes only PROJECT. It loads Sample-1 and calls `Grow` on the first placed block's `m_Conds` up to the Stage limit, then does the same on the common palette's second block up to the SystemData limit. It saves both and prints their sizes. `Grow` adds whole `cCond` objects and re-serialises through the record, so each element costs whatever a default element writes. The records that cost the most memory per byte are the smallest ones a reader accepts, and those are not always what a default element writes. The database, `System.dat` and `WorldMap.dat` are never touched, even though the file-kind classification now gives them their own limits.

I'll add an optional LAYOUT and BYTES. For the stage layouts (conds, blocks, charas, items, layers), I don't build objects. I serialise the stage twice, once with the list at its current length (empty, for conds) and once with one element more, and take the first differing byte as the list's count word. I then rewrite that word as the old count plus n and insert n copies of a hand-made minimal body. For blocks, charas and items, that body is a skipped u32 followed by zero words: two counts, column and row, flags and conditions, plus the held item or the flows and commands. That gives 24, 32 and 28 bytes. Conditions and layers take 8 zero bytes. The copy reads the old count with `memcpy` into a host integer, so it assumes a little-endian host, which the files are too. After writing, I load the image back with `LoadFromBytes` and fail loudly if it does not read. A probe that plants an unreadable file would measure nothing.

For the other files I don't know the minimal body by hand, so I search for it. A small pair of closures gives an image of n default elements and the list length read back, or -1. I try bodies of 2 to 16 zero words. A size is accepted only if a file with 256 extra copies reads back with exactly the spliced count, which is more than a list is padded to on read. Only then do I grow the file to the target size and check it again. Each database list is a version word, a count and the bodies, so I build that directly and read it with `LoadListFromBytes`. For system data I try `m_TitleMenu`, then `m_StatusItems`, then `m_IniKeys`, taking the first one that accepts a zero body. The world map grows `m_Points`. The palette keeps using `Grow`. Targets are the kind's limit minus 64, except for the stage layouts when BYTES is given.

Edge cases matter. If the room left is smaller than one body, n is 0 and the image is just the empty one. Writing goes through `WriteWholeFileAtomic`, and an empty image, meaning no body read back, is reported as a failure with the path. An unknown layout prints a message. `PlantOther` returns 0 on failure, which `main` turns into exit 1.

The no-layout run keeps the stage and palette growth as they are. It then also plants the database, system data and world map, and prints one combined total. With a layout, the last line is "planted N", which bench/worst_case.py can parse. That script probably needs to pass the layouts and read this line, and the header comment has to list them with their per-record sizes.

Alongside this, the stage memory test should pin the peak heap while reading a stage of tiny conditions, and one of background layers. The peak plus the file's image must stay within 17 times the file. The copy tests should pin the per-name kinds, since the probe's limits depend on those kinds being right.